Selecting an entry from a choice parameter (macro panel, synth panel, FX blocks, the editor's choice popup) is implemented four times with small differences. I want one shared way of setting a choice, so every place records a single undo/automation gesture and notifies the UI identically.

Right now MacroPanel::selectChoice does a lot of work itself. It looks up the ParameterState through rig_.find and bails if there is none. It clamps minValue + index with the descriptor, wraps setValue in beginGesture/endGesture, and then calls bumpChangeCount. SynthPanel::setChoice, FxBlock::setChoice and the lambda in ZorvalinthEditor::showChoiceMenu repeat that sequence. The only differences are spelling: double(index) + minValue in one, a precomputed value before the gesture in another. Keeping four copies invites drift, for example one forgetting bumpChangeCount or the clamp.

I'll move the sequence into a free helper in a new panels/ParameterEdits header and call it from all four sites, passing rig_, paramId and index. I prefer a free function over a method on one panel or a base class because these callers share no hierarchy. The helper has to keep the early return for an unknown paramId, the clamp so an out-of-range index lands on a valid choice, and the single begin/set/end gesture. A test should check that exactly one gesture brackets the set, that indices past the range clamp, and that the change count increments.